The GDB console builds GDB/MI commands itself. It numbers them with its own counter, adds the token and the newline by hand, quotes with a general helper, and decides on its own which incoming records answer its commands. The completion queue does the same with a string search for "^done". The LLDB console hand-builds its lines and JSON in the same way. The consoles should speak each back end's protocol through the same session layer the rest of the host uses. A console-built command that would span more than one line must never reach the debugger.

Today `GdbCliConsole::State` keeps `nextId` and writes `std::to_string(id) + command + "\n"` straight to the client in two places: `sendAwaited` and `completeLine`. It quotes `source` paths and completion text with `doubleQuoted`. It parses every line with `parseMiRecord` and treats a record as an answer when it is a `Result` with a token that is in `awaited`. `GdbRecordQueue::feed` repeats part of that logic. It only parses lines containing "^done" and then matches the token against `completionIds_`. Each of these is a small copy of MI framing that the session layer already knows. The copies can drift apart, and none of them checks whether a command carries an embedded newline. Such a newline would put a second, unnumbered command on GDB's input.

I want the console to hold a `GdbSession` in place of the counter. It should take tokens from `nextToken()`, frame with `GdbSession::command(id, text)`, quote with `GdbSession::quoted`, parse with `GdbSession::read` and pick out answers with `GdbSession::answerTo`. The record queue should use `GdbSession::answers(line)` as its pre-check instead of a raw substring search. That way, what counts as an answer lives in one place. I could have kept the local counter and only swapped the quoting helper. But then framing and answer recognition would still be duplicated, and the newline refusal would have to be added separately in each caller.

`command` returns an optional, so `sendAwaited` must decide what to do with a refused line. I only add the id to `awaited`, and only send, when framing succeeds. Otherwise the `loop([&] { return awaited.empty(); })` in `readLocalInitFile` would wait forever for an answer GDB never gets. The id is still returned, so the indexing into `shown` stays as it is. Every caller passes fixed command text plus quoted values, so refusal should not happen in practice.

`completeLine` is the awkward edge. It registers `expectCompletion(id)` before sending and falls back to sending an empty string if framing fails. The completion text is quoted, which probably escapes any newline, so framing should succeed. Still, I need to check what `awaitCompletion` does if no reply ever comes, because nothing in this path cancels the expectation.

The same move applies to the LLDB console. It needs its own `LldbSession`, and `sendLine` should take a framed `LldbSession::Line` instead of appending "\n". Program loading should stop if `session.line` refuses the `target create` text. JSON requests should go through `session.request`, and incoming lines through `LldbSession::read`. While I am there, `LldbSession::read` should not throw when a back end writes a non-string "type". It should take the value only if it is a string and otherwise fall through to `Other`. The `command_quoting.h` and `mi_record.h` includes go away in favour of the session headers.

Tests should pin the framing: a token-prefixed, newline-terminated line for an ordinary command, and refusal for one with a newline inside. They should cover quoting of paths with spaces, quotes and backslashes, and that `answerTo` yields a token only for result records, not for other tokened records. On the completion side, a `^done` reply carrying matches should still fill in the completion for its token. A JSON record whose "type" is a number should read as `Other` rather than throwing.